The fingerprint window's tests stop at re-registering, so three things users rely on have no coverage. Pressing Esc while the window waits for a finger should end the wait at once, leave the registrant list unchanged and hide the countdown. The toolbar's list-print button should print the loaded list upside down, last row first. Pressing Esc during the ticket test should end it with its "test done" notice. Without tests, a regression in any of these would go unnoticed. Where the list-slip and ticket-test parts are built, their tests should run too.

The current tests cover the command buttons up to the rule that re-registering needs an opened file. Nothing checks what happens when the user presses Esc while a command is running. Nothing checks the toolbar's print action either. Clicking command 4 with no finger on the simulated reader probably blocks inside the window's own wait loop. So the test cannot press Esc after the click returns; it has to act from inside that loop.

For the finger wait, I set the simulated printer to Placed::Nothing so no finger ever arrives. I stub askIds to hand back two new IDs so the command goes all the way to the wait. A short QTimer parented to the window then polls until the Text2 countdown box is visible. It stops itself, records the box's text and sends Esc to the grid. I also script one Ok answer for the prompter, in case the run asks for one. Then I check four things: the click returned well under 900 ms, so the wait was cut short rather than run out; the countdown read "01" when Esc came; the registrant count is still one; and Text2 is hidden again before the final idle check. Measuring time needs QElapsedTimer, and finding the toolbar action needs QAction, so both includes go in.

The toolbar print is simpler. I load three registrants, find the action named Button4 and trigger it. The last printer job must contain A000003, and it must come before A000001. That order pins down the upside-down layout instead of only proving that something printed. For the ticket test, I stub askChoice to pick option 1 and poll until the printer reports an open reading. I give it a short delay before Esc so the test is really under way, then expect msg::FingerTestDone among the codes. These two tests only compile when both finger/listslip.h and finger/tickettest.h are present, so builds without those parts still pass.

The window is changing at the same time. The grid now refreshes before the file path appears, the view keeps its scroll position when the hidden row is selected, and the toolbar shows a single separator. The new tests don't target those changes directly. Each test ends with expectIdle, though, so a run that leaves the window busy would still fail.